The editor shows an update overlay, but it never learns what the update is. The account menu item does nothing. The window needs to show the actual offer it received. An offer that is still on screen when the window closes should come back in the next window, and the account item should open the account page in the browser.

Today the header declares showUpdateOverlay() with no arguments, so the overlay has nothing to show except a generic "Update" placeholder. The editor's comments mark where the update checker will start, be polled and get the offer back, but none of that is wired up. The manageAccountItem case falls through to default and does nothing. I'll change showUpdateOverlay to take a const UpdateInfo& and store it on the overlay. That stored copy is what lets the destructor requeue a still-visible offer with the checker. It is better than keeping a second copy in the editor, because the overlay owns what it displays. I'll also add a private openAccountPage() that the menu handler calls. It builds the link from the configured site URL and does nothing when that URL is empty.

Callers need updating. The snapshot renderer must pass a sample offer. It also has to hide the overlay before the editor dies, otherwise the fake offer would be requeued into the process-wide checker. The existing page-state test needs an argument too. A new test should pin down the full cycle. The offer is polled on a timer tick and shown across the whole editor. It reappears in a freshly opened window. Once dismissed, it is gone, and the checker has nothing left to poll.